A hand-written value such as "C:\temp" in the board's INI file does not come back as typed. The reader turns the "\t" into a tab, so the path is corrupted, even though the format's own notes promise that this case survives. Ordinary hand-written Windows paths should read back unchanged, and every value the program itself stores must still round-trip byte for byte, tabs included.

Right now `escape` writes a tab as "\t", and `unescape` maps "\t" back to a tab. That clashes with the rule that a backslash followed by any unknown letter stays a plain backslash. Any hand-typed path with a folder starting in "t" turns into a tab on reading. I'm dropping the "\t" mapping from both functions so that "\t" falls through to the plain-backslash case. A tab in a stored value still has to come back. Tab is a control character, so it should go out as \xHH through the "other control characters" rule. I want to confirm that the default branch in `escape` really catches it, including at the ends of a value where blanks are trimmed. "\n", "\r" and "\0" stay, because line ends and zero bytes cannot sit raw in a line. So a path like "C:\new" still breaks, and the comment should say "most" hand-written backslashes survive, not all.

A file written earlier with "\t" for a tab will now read as a backslash and a "t". That probably needs a look at whether such files exist in practice. Tests should cover these cases. "C:\temp\" reads back literally, trailing backslash included. A value with tabs in the middle and at both ends round-trips, and it is written as \x09 rather than \t.